When qmtool search prints plain verse numbers, a common word can match thousands of verses, and each number goes out as its own stream write. The output is slow for big result sets. It should come out faster, and the text should stay exactly the same: one number per line.

In SearchCommand, when neither count nor showKeys is set, the code loops over verses and does std::cout << n << '\n' for every uint16_t. That is two formatted insertions per verse. Each one goes through a stream sentry, and the number also goes through locale-aware integer formatting. Across thousands of matches that overhead dominates. I could turn off sync_with_stdio or use printf, but the first changes global stream behaviour and the second goes against the iostream use in the rest of the function. Instead I build one std::string and hand it to cout in a single write. I reserve about six bytes per verse, since a uint16_t has at most five digits plus a newline. Each number goes through std::to_chars into a small stack buffer, which needs <charconv>.

The edge cases are mild. An eight-byte buffer always fits a uint16_t. An empty verses list gives an empty string, so nothing is printed, the same as before. A test should check that the output is byte-for-byte the same as the old one-number-per-line form, including 0 and the largest verse numbers, and that the count and key output modes are untouched.